Headers across the project are included by bare file name, so every translation unit depends on a long list of include directories and a header's location is invisible at the include site. Include lines should name each header by its path from the source root, making moves and duplicate names manageable.

This harmonic-analysis test pulls in CommitAtEnd.h, Controls.h, DateTime.h, SDFdata.h, TFrmHarmonicAna.h and the rest by bare name. That only works because the build adds every source directory to the include path. The tree already groups code under core, analysis, editor and platform, and even testing helpers live in their own subfolders. None of that shows at the include site. A bare name could also resolve to the wrong header if two folders ever hold files with the same name. I'll write each include relative to the source root, such as core/ui/StringGrid.h, analysis/methods/HarmonicAna/TFrmHarmonicAna.h and analysis/main/testing/VelmoraInTempDir.h, and keep them sorted alphabetically by full path. The Qt includes stay as they are.

The same rewrite has to happen across the sibling tests and implementation files at once. The build's include directories then probably need to shrink to the source root, but that still needs a look. Otherwise a missed bare include would keep compiling quietly. This change alters no behaviour. The real check is that everything still compiles with only the root on the include path, and that this test's results do not change.